When the program asks for a PDF in a folder, it joins the folder and the file name with a backslash. The PDF job should still write the file into that folder under the intended name, and report that path, instead of producing a mangled name or location.

Today the test hands the job a path that is already built with File("out.pdf"), which probably joins the temporary directory and the name with a forward slash. That hides the case the program actually sends: the folder and name joined with a backslash. On a system where backslash is not a separator, the job probably takes "dir\out.pdf" as one file name, or writes it somewhere other than the folder the caller meant. I want the job to normalise the separator so the output lands at the same place the forward-slash form would.

The test should build the destination exactly the way the program does, with dir.path() plus "\\out.pdf". It should then check that job.OutputFile() equals File("out.pdf") right after Begin, before any page is printed. The existing checks that the file appears only when the job ends, readable only by its owner, keep working against that normalised path. The PdfJob code that resolves the output path still needs a look, and OutputFile may need adding if it does not exist.